Large font libraries never get a usable cache. The whole cache file is capped at the same 32 MiB as a single file's encoded entry, and its JSON node budget is too small. A library as large as the scan allows therefore either fails to save or is refused on load, and it is rescanned at every start. The whole-file limits should hold the largest library the scan accepts, while the per-file entry cap stays as it is. The per-language missing-character bound should also apply to Partial lists as they are after restoration. The two strict JSON parsers (record and cache) should behave the same.

Today one constant, kCacheEncodedLimit (32 MiB), does two jobs. breaks_file_limits compares each file's encoded_size against it. load_cache also passes it to read_bounded for the whole cache file, and save_cache refuses any encoded text above it. Each face takes roughly 4 KB and about 700 JSON nodes, and the scan allows up to 20,000 faces. A full library lands well past 32 MiB and past the old 2,000,000-node budget. The result is a cache that is never written, or never read back, so every start pays for a full scan.

I am splitting the constant by meaning. kCacheEntryBytes keeps the 32 MiB per-file check in breaks_file_limits. kCacheFileBytes, set to 128 MiB, bounds both the read in load_cache and the size check in save_cache, so writer and reader agree on one number. The node limit goes up to 24,000,000. Both figures cover 20,000 faces at 1.5 times the typical size: about 120 MB and 21 million nodes. Simply raising the old shared constant would also loosen the per-entry check, and that check is still worth keeping tight.

While I'm in inconsistent, the check on lang.missing.size() against kCacheMissingChars inspects the list as stored. For a Partial language the real list is probably held in partial_missing and restored later, so the stored list can be empty while the restored one is huge. For Partial grades, I'll look up the face's partial_missing element by language code and count its characters with count_chars, so the bound is on characters, not bytes. The comparison stays >=. The lookup indexes partial_missing[i], which relies on breaks_file_limits having already checked that partial_missing.size() equals faces.size(). I need to confirm the call order before relying on that. If the same code appears twice in one element, the last match wins. Whether duplicates are rejected elsewhere still needs a look.

The cache reader's DocumentBuilder and record_wire's StrictSax do the same job differently. StrictSax wraps nlohmann's json_sax_dom_parser and keeps an unordered_set of keys per level. DocumentBuilder gathers members in a vector, switches to a set past 32 keys, and moves them in when the object closes, which avoids the ordered map's copying and linear search. The vector approach is the one that scales, so it moves into a shared vo::base::parse_json_strict that takes the depth limit as a parameter. record_wire passes kMaxJsonDepth and maps the error into Error::index_json. parse_document calls it without a depth argument, so I need to check that the default matches kMaxJsonDepth. That keeps the cache's depth bound unchanged. The unordered_set includes drop from both files.

Error text should carry over: "duplicate field `k`", "recursion limit exceeded", "binary values are not JSON", and nlohmann's own message on parse errors. The old parse_document caught exceptions thrown from sax_parse and fell back to "invalid JSON" when no message was set. The shared function has to keep both behaviours, because both callers now just forward error().message.

Tests should pin down several things. A cache between 32 MiB and 128 MiB saves and loads back. An encoded text above 128 MiB is refused by save_cache with the storage-limit message. A single file whose encoded_size exceeds 32 MiB is still rejected. A Partial language whose partial_missing entry holds exactly kCacheMissingChars characters makes the cache inconsistent, and one character fewer is accepted. Multi-byte characters should count once each. For the parser, duplicate keys in both small objects and objects with more than 32 keys must be refused. Depth at the limit must pass and one level deeper must fail, through both the record and the cache entry points.